When the main window is opened on a database whose path is very long, the "Banco de Dados:" line in the header asks for enough width to show the whole path, and the window grows past its normal 700×400 size. The window should keep its size however long the path is. The line should shorten the path in the middle so that both ends stay readable, and hovering over it should show the full text. I also want a test confirming that the keyboard access keys still work while the help page has focus.

The database line, pnlBancoDados, is a plain label holding "Banco de Dados: " followed by the full path. A QLabel's minimum size hint is the width of its whole text, and the layout respects that. So a path of a hundred or more characters forces the main window wider than the 700×400 it otherwise opens at. Nothing in the label shortens the text or offers the full path any other way, so the user gets a stretched window instead of a clipped line.

My plan is a small QLabel subclass for this line, TRotuloElidido, placed next to TPainelTitulo and TBotaoPlano. Its minimumSizeHint keeps QLabel's height but reports zero width, so the layout no longer grows to fit. paintEvent draws the text through the style, elided with Qt::ElideMiddle to contentsRect().width(). Middle elision keeps both the start of the path and the file name visible, and those are the parts a user recognises. On a ToolTip event, if the visible text differs from text(), it shows the full text; otherwise it hides any tooltip. If someone has set an explicit toolTip, the event passes through to QLabel so that tooltip still wins. I force Qt::PlainText because eliding rich text with fontMetrics would measure the markup. I prefer this to setting a fixed maximum width or a permanent tooltip: the window stays free to resize, and the tooltip appears only when something is actually hidden. The view that builds pnlBancoDados has to create this class instead of a QLabel, and I still need to check that file.

For the test I need a path that is really long. In initTestCase I create a directory named with 130 'p' characters under the temporary bancos folder and build checks-a.fdb inside it. The test combines Banco("") with that name; Banco("") probably yields the folder with a trailing separator, and I should confirm that. caminhoLongoNaoAlargaAJanela opens the window, waits for exposure, and checks that the size is still QSize(700, 400). It then sends a QHelpEvent to pnlBancoDados and compares QToolTip::text() with "Banco de Dados: " plus the path. That proves the full text is still reachable even though it is not painted. The new test needs QApplication, QHelpEvent and QToolTip included.

Separately, I want the access keys covered while the read-only help QTextEdit on the second tab has focus. A text edit could swallow Alt+letter presses, and after a modal run the keyboard could stay with the dialog. teclasDeAcessoNaPaginaAjuda switches pgcPrincipal to index 1 and focuses redtAjuda. Alt+Q should open exactly one modal and leave the help text unchanged. After the window is active again, Alt+S should hide the main window.

Edge cases are a path short enough to fit, where no tooltip should appear, and a label with its own tooltip, which the event override leaves alone.